Once the room view is full, it trims itself one message at a time. Each new message past the count cap removes a single oldest message. A document over the height bound is cut back only just under it, so the next tall message trims again. Every removal at the top moves all blocks below it, so a busy room pays a pass over the whole document for every message that arrives. When the view has to shrink, it should shrink by a real margin, both in message count and in height, so that trimming happens rarely and stays cheap.

Today `keepWithinLimits` computes `drop` as `qMax(0, count - kMaxMessages)`, which is exactly the overflow. A full view receiving one message therefore loses exactly one. The height rule works the same way. `excess` is the layout height minus `kKeptHeight`, and oldest messages are dropped until that excess is covered, so the document ends just under the bound. Removing blocks at the top of a `QTextDocument` shifts everything after them. With 5000 messages kept, that is a whole-document cost on every arrival once the cap is reached.

The fix I want is hysteresis on both limits. Past `kMaxMessages`, the view drops down to `kMaxMessages - kDropMessages`, so the next few hundred messages trim nothing. Past `kKeptHeight`, it keeps dropping until the height is under a lower `kDropToHeight`, and the log line should report the real height. A timer or an idle-time trim was another option, but it would let the document sit over the layout limit between changes. That is exactly what the height bound exists to prevent, since Qt's layout never returns from a pass that crosses 2^23 pixels. Batching inside the same call keeps the guarantee and removes the per-message cost. The newest message must still always stay.

Most of the work is in the tests, because several of them pin the old one-at-a-time behaviour. `historyKeepsNewestMessages` expects a history of `kMaxMessages + 100` records to leave exactly `kMaxMessages` messages, starting at m100. Under the new rule that only holds if the history path keeps the newest `kMaxMessages` before the batch rule sees them, so I need to check that path still does that. The test's second half should start from `resetRoom`. It loads a three-line "7" record plus `kMaxMessages - 1` short ones, so the view is exactly full with 2 extra blocks. Then one more live message should take out "7" together with m0 through m(kDrop-1). That leaves `2 * (kMaxMessages - kDropMessages)` blocks, starting at m(kDrop) and ending with "next". The HTML should match a fresh, disconnected view built from just those records. I will create that fresh view up front and reuse it through `slotClearHistory`.

In `liveMessagesKeepNewest` I fill exactly to the cap and check `2 * kMaxMessages` blocks. Then I send 50 more. The first of these drops to `kMaxMessages - kDropMessages` and the other 49 add on top. The oldest surviving text is then "live" followed by `kDropMessages + 1`. The undo and reset checks stay.

The tall-document test changes most. With hysteresis, intermediate heights are no longer all just under `kKeptHeight`, so checking after each message is weaker than what matters. I want two views on the room. One is shown and exposed before any data arrives, so trimming happens at its real width. The other is shown only after all 45 tall messages are in, so it measured without a scroll bar. For both, after `grab()`, I check four things:
- the height lies above `kKeptHeight / 2` and within `kKeptHeight * 1.1`, the slack covering the narrower width once shown;
- the block count is a whole number of messages;
- fewer than 45 messages remain;
- the first header is the right one, and the last message is [44].

The shown view must additionally be at or under `kKeptHeight` itself.

Elsewhere in the file, a few long initializer lists and a string expression are only reflowed to the line-length formatting. The behaviour of those tests does not change.